The Terminal Properties command is currently named `ConfigureTerminal`, while the session and application commands are being renamed. The terminal options header should declare the terminal command as `OpenTerminalOptions`, with its usage comment updated to match, so callers and documentation use one name consistently.

This header declares `ConfigureTerminal`. It opens Terminal Properties on page 0 or the Keyboard page on page 1, applies an accepted sheet and returns TRUE on acceptance. The usage comment at the top of the file names the same function. The neighbouring commands are becoming `OnConfigureSession` and `OnConfigureApplication`, and the terminal command is being renamed to `OpenTerminalOptions`. I am renaming the declaration and the usage comment together so the header does not describe a function that no longer exists. The signature, the namespace and the documented start-page meanings stay the same.

The definition in the implementation file and the callers in the command dispatcher also have to change. That means both the `ID_CONFIGURE_TERMINAL`/`ID_TERMINAL_PROPERTIES` case and the `ID_KEYBOARD_PROPERTIES` case. Any other caller of the old name, for example a menu handler or the key-map library, probably needs a search. A build test that links each dispatcher case is enough. It should also check that page 1 still opens the Keyboard page.